Dropping many files onto the list is slow and makes the window unresponsive. Dropping 10000 files from one folder takes far longer than it should, and while a large drop or a deep folder is being added, the window neither repaints nor lets the user close it. A dropped path should be checked once, however full its folder is. The window should keep painting during a long drop. Closing the window mid-drop should stop the work at once rather than finish walking the tree.

Today AppendDroppedPaths decides whether each path is a folder with a local IsFolder helper. That helper trims trailing separators and then lists the parent folder, filtered by the path's name, before it checks the attributes. For 10000 files dropped from one folder, that means listing the same full folder 10000 times, which is roughly quadratic work. The attribute check on its own answers the question. So I'll replace the helper with one attribute test. It catches the RuntimeError thrown for a path that does not exist and returns false, so the missing path is appended like any file. I expect the trailing-separator trim is not needed for the attribute call, but that still needs a look.

Responsiveness comes from two places. For a run of plain files there is no yield at all, so I'll let pending events run whenever a 50 ms QDeadlineTimer has expired. I won't yield on every path, because that would add overhead of its own. Folders go through GetSubDirectories2016, which already yields at steps 114 and 120, but a close request during those yields is ignored. I'll add a Closing callback, a std::function<bool()> defaulting to empty, and check it after every yield, including the recursive call and the 156 yield. That yield is now its own walk step, split out of the old 154 lambda so a return can leave the whole walk. The dropper checks the callback after each walk and after each paint pause, and returns early.

Callers that pass no callback must behave as before. The form's drop handler probably needs to pass a callback that reports closing. The benchmark should time a flat drop of 10000 files next to the folder drop. A test should also pin down two things: a path that does not exist is still appended, and closing during a drop ends it without further appends.